Nothing in the tests shows that a command button obeys its enabled state. A click while the button is disabled must not run its handler, and a click once it is enabled again must run it. Without such a test, a regression here would go unnoticed, and a disabled control could still trigger its action.

CCommandButton accepts a click handler through SetClickHandler, can be switched on and off with SetEnabled, and can be clicked from code with Click. The test file covers hardware detection and start-up, but nothing checks that a disabled button ignores a click. Such a button should swallow the click, and the same button should react normally once it is enabled again. I will not check this through a dialog that happens to disable a button, because that would tie the check to one dialog's layout. A small test on the button alone is better.

The test disables the button, clicks it, enables it, clicks it again, and expects the handler counter to be exactly 1. A count of 0 means enabling does not bring the handler back. A count of 2 means the disabled click went through. The handler captures the counter by reference in a lambda. No port or environment setup is needed, so I will put the test between the hardware and start-up tests.